The program opens only a placeholder window with a "Brevlo" label. It should open the real main window on its start page. If startup throws, the user should see an error message and the program should exit with a failure code, not crash silently.

Right now main builds a bare QMainWindow with a QLabel, an initial 800×600 size and the title "Brevlo", then runs the event loop. The real main window, TFormMain, now exists. It loads settings, language files and the catalogue in FormCreate, and it shows the start page on its first showEvent. So main should construct TFormMain, show it and return application.exec(). The placeholder includes can go.

TFormMain already catches std::exception around its data loading and reports it through UserPrompts::ShowError. Anything thrown outside that block, or while the event loop runs, would still escape main. So I wrap construction, show and exec in try/catch. A std::exception shows its what() text. Anything else shows an empty message. Both paths return 1. The window is scoped inside the try, so it is destroyed before the prompt appears, and its destructor detaches the log sink. Tests should probably check that a throw during startup produces exactly one shown prompt.